A file picked in the Open or Save dialog sometimes cannot be opened or saved, even though the dialog showed it. This happens when its name has characters the system does not store as UTF-8. Any name the file system allows should work from the dialog.

Right now QtPrompts::openFileName and saveFileName take the QString from QFileDialog and call toStdString on it. That always gives UTF-8. The rest of the program gets the name as a std::string and probably passes those bytes straight to the system's file calls. The path we hand over is only right when the file system encoding is UTF-8. Qt decodes on-disk names with its local 8-bit rules, so a name that is not valid UTF-8, or a system with a different locale, gives bytes that name no file, or the wrong one. QFile::encodeName does the reverse of Qt's own decoding, so the bytes match what is on disk. I keep the std::string interface so callers do not have to change.

If the user cancels, the dialog returns an empty string, and encodeName of that is still empty, so cancel behaves as before. The include for QFile has to be added. I should check whether other places turn a path QString into std::string with toStdString, and whether messages that show a path back in Qt need decodeName. A dialog is hard to drive in a test. A test could at least check that a name with non-ASCII characters survives a QFile::decodeName and encodeName round trip and can then be saved and loaded.